Today, quitting with "Quitter" closes the main window at once, even when the project has changes that no saved file holds. That work is lost without a word. Before the project goes with the window, the user should be asked whether the unsaved work may be discarded. If they decline, the application should stay open with the project intact.

Right now Shell::CommencerClick does nothing but call closeMainWindow. Other places that throw the project away are getting the same question before they act: "Tout recommencer" in Workflow::restartAll, loading an object in HostExchange, and loading a curve file in CurveFile. The shell should ask too. I give Shell a pointer to the WorkGuard, set through a connect overload, the same way the keypoint cursor is connected. CommencerClick returns early when the guard refuses. With no guard connected, it still closes as before.

The window's own close path is the other route out. KeyPointsBezier::closeEvent asks the keeper only when shell.closed is not already set. So a "Quitter" that was already allowed should not ask a second time, and I need to check that closeMainWindow sets that flag before the close event arrives. A test should pin down two cases: declining leaves the window open and the settings unwritten, and accepting closes the window after a single question.